The test that accepts splitting a tall picture into pages sends Return to whatever window has the focus, as soon as the earlier wait ends. When the confirmation dialog has not yet taken the focus, the keystroke is lost or goes to the main window, and the test times out waiting for the print. Return should reach the dialog every time.

The harness already has cancelDialog, which waits until the active window, found via xdotool getactivewindow, is a dialog over the main window belonging to the vistrel process, and only then sends Escape. It returns false if no such dialog comes up. The tall-picture test does not use that wait. After its own waitFor it calls scene.session().xdotool with "key" "Return" directly, so the key lands on whatever window is focused at that moment. That is a race. The earlier wait probably checks for the prompt through some other signal, and the dialog may not have the focus yet.

I'll generalise cancelDialog into answerDialog, which takes the key to send and runs the same focus wait. cancelDialog becomes a one-line wrapper that passes "Escape", so its callers keep working. This is better than adding a sleep or copying the wait into the test. The test then asserts that answerDialog("Return") returns true and attaches scene.log() on failure. A missing dialog then fails at that point, not later as a timeout on the Printed log line.